Parts of the source tree don't match the project's formatting conventions. Includes are out of alphabetical order, some short loops are wrapped early, and brace placement and include grouping are inconsistent. The wanted outcome is code that passes the formatter cleanly, so that real changes aren't buried in whitespace noise.

In the message box file, the Qt includes are almost sorted, but QPushButton sits ahead of QMetaObject. The range-for in showMessageBox that collects the Ok, Yes, No and Cancel buttons is also split across two lines, even though it fits within the configured line width. Neighbouring files have the same kind of drift. Function braces in a test file sit on the signature line, and an about dialog puts Qt and standard headers above project headers and exceeds the line limit. So the project seems to want project headers first, next-line function braces, and wrapping only past the column limit.

I'll apply the formatter rather than hand-edit, so the result is reproducible. Behaviour must not change. Button order, the default-button logic and every include stay as they are; only their order and layout move. There is nothing new to test. Rebuilding, rerunning the existing message box tests, and checking that the formatter reports no further changes should confirm it.